When a record is saved with a sidecar file, a new sidecar gets only permission bits, or the system's default when no mode is given. It can end up more readable than the record it belongs to. A new sidecar should be no more readable than its record, including group and access control list.

Today `Companion` in this header carries an `int newFileMode`, where -1 means the system's default for new files. `saveChanges` passes that mode to `StagedFile`. The caller's `newSidecarMode` returns -1 when no sidecar exists yet. It otherwise returns the old sidecar's bits, masked with 0666 and or-ed with 0600. So a brand-new sidecar next to a tightly held record gets the default mode, and a mode alone never carries the record's group or access control list. Other parts of the save flow are moving to a `FileAccess` value taken from a reference file. I'll switch the field to `FileAccess newFileAccess`, which needs the foundation/FileAccess.h include. A default, invalid value means "derive it from the record": `saveChanges` then uses `FileAccess::of(m_path).forNewFile()`. This is better than adding a group field next to the mode, since the ACL would still be lost.

The caller builds `newSidecarAccess` from the record's new-file access, narrowed to the existing sidecar's bits when one exists. When the record is not saved to a new file, it passes an invalid `FileAccess()` where it used to pass -1. I'll update the comment on `Companion` to match. A test should cover a record with restricted group or ACL, saved to a new target. It should check that the new sidecar matches the record's access, and that an existing sidecar keeps its own access.